On the review page ("conferência"), a wrong or missing value can only be fixed by jumping back to the grid. Users want to type the corrected value straight into the review table's value cell. It should be checked and stored exactly as the grid would, so both stay consistent.

Today ModeloConferencia is a read-only table model. It gives display text, sort values under kRoleOrdem, and each row's motive and holder index. The only way to correct a value is "Ir para o Titular", which goes back to the grid. I want the value cell to be editable, but only when the grid itself lists the holder by group 1. Otherwise a number typed here could land in a group the grid never shows for that card type and tariff. So flags() marks ColValor editable only when grupoMostrado reports group 0, and it checks the row bound against m_textos.

I don't want the model to validate or write wRecarga itself. That would duplicate the grid's rules for the maximum, normalisation and format. Instead setData emits valorDigitado with the holder's wRecarga index and the raw text, and the window handles it. It probably checks the text with a grid-equivalent helper that stores what the grid cell would show, then refreshes the review. setData returns false for any role other than EditRole or for non-editable cells.

EditRole returns the grid-style value text with no thousands separator, so the editor starts from something the validator accepts. The page needs edit triggers and an updated hint. Tests should pin two things: that the helper gives the same results and messages as the grid check and stores the same value, and that out-of-range holders, including -1, are refused.